Trailing comments in this source file put two spaces before the `//`, while the project style wants a single space. The mismatch makes formatter runs and style checks flag the file. The file should follow the project's comment spacing so that it passes cleanly.

The file has three trailing comments that use two spaces before `//`. One notes that a CP1252 byte maps to 0xFFFD because it is undefined in the code page. The other two close the anonymous namespace and the `kib` namespace. Other code in the project probably uses one space, and the formatter configuration probably asks for that too. That would explain why this file stands out. The fix is to remove the extra space in all three places. None of the logic changes: `FromCp1252`, `FromCodePage`, `IsValidUtf8` and `ToUtf8` stay exactly as they are.

I could turn off the formatter's comment-spacing rule instead. That would leave the rest of the codebase inconsistent, so I would rather normalize this file. I should still check the other files for the same two-space pattern. No new behavioural test is needed. The existing conversion tests should still pass unchanged, and running the formatter in check mode on this file should report no differences.